Line-rule search turns down queries whose pieces are separated by a run of any unit with an upper bound, such as "a.{1,3}b" or "a.?b". Because of that, such queries fall back to the slow full pattern run when lines are collected. Only unbounded runs (.*, .+) and fixed repeats are accepted today. The line rule should also accept bounded runs of any unit. It must keep returning exactly the lines the pattern would match, including when the right answer depends on a later start of the first piece or on an earlier end of a chain.

Right now LineRule::Of splits the query into pieces only at runs of any unit whose max is regex::kUnbounded. Any other repeat with a varying count makes it return nullopt, so "a.{1,3}b" gets no line rule and the test table expects -1 pieces for it. Matches then checks each piece at the first place it stands after the piece before it. That works only because the gap between pieces is unbounded, so the earliest place always leaves the most room.

With a bounded gap, taking the first place is wrong. In "aaxxb" against "a.{1,2}b", the first a is too far from the b, and only the second a fits. So each bounded gap needs a slack recorded: the shortest form of the run ends the piece, and max minus min is how far the next piece may drift. Consecutive bounded runs add their slacks. An unbounded run anywhere in the gap makes the slack unbounded. Pieces joined by bounded slacks form a chain, and for that chain I track every place each piece can end, piece by piece across the line. Each start of the chain's first piece has to be considered. Only the earliest end of the whole chain matters for what comes next, because an unbounded gap follows it. I could backtrack on the pattern instead, but a per-piece sweep keeps the cost linear in line length times pieces. I'll keep the end sets on the stack for short lines and move to the heap for long ones.

Collecting lines also needs a change. It assumes that when the anchor literal is piece 0, the piece cannot stand before the line's first anchor. With chains, comparing the whole piece to the literal is too narrow. What holds is that the piece begins with the literal's units, so I'll swap PieceAsLiteral(0) == needle for a prefix check there.

Edge cases: a.{0,3}b.*c on "abcb" must pick the first b. On "acb" it must fail. Two stacked .{0,1} runs give a combined slack of 2, so "axxb" matches and "axxxb" does not. "a.*x.{1,2}y" must match "axzyaxzzzy" at its first x and fail on "axzzzyy". "a[^b]{1,3}c" must still be rejected, since only runs of any unit are accepted. The tests should pin the piece counts in the shape table and matches on these lines, and the random query generator should produce bounded joiners as well.